Capturing character options from the form copies each class checkbox into its own named field, one line per class. That list can fall out of step with the set of class boxes whenever a class is added or reordered, and its mapping is spelled out in a second place. Capture should read every class box the same uniform way, whether the box is enabled or not.

Right now captureOptions uses a small lambda, ticked, that indexes m_classBoxes by a ClassBox value, and then assigns nine booleans (fighter, ranger, paladin, mage, specialist, cleric, druid, thief, bard) one line each. Which box feeds which field is fixed by hand here. Probably the same relation is also encoded wherever the options are mirrored back into the form. I want a single path. I'll walk i from 0 to kClassBoxCount and set bit i of a tavrel::ClassSet for every checked box. Then I hand that set to tavrel::setClassFlags, which owns the translation into the option fields. That relies on bit i meaning the class at box index i. I need to check that setClassFlags and the ClassSet bit order agree with the ClassBox enum order, and that ClassSet is wide enough for kClassBoxCount bits.

Disabled boxes still count if they are checked, and I'll say so in a comment, because isChecked doesn't look at enabled state. A test should tick each box alone and confirm only the matching flag is set. It should also cover all boxes ticked, none ticked, and a ticked but disabled box.